The CLI does not accept the "init" command yet, so users cannot enrol with it: the word is not recognised as a command. The init command should be wired into the command dispatcher so that typing it runs enrolment.

Right now the command table kCommands has its "init" slot commented out, and so does the matching include near the top of the file. Dispatch compares command words byte for byte, case-sensitively, in table order, so "init" never matches anything. The file's own comment describes how to enable a command: uncomment its include and its kCommands entry, and leave the "--" marker lines in place. I follow that rather than adding a new registration path, so that the neighbouring slots for repin, get and the rest stay untouched and separated.

The placeholder names the handler run_init, but the init header probably exports run_init_command, so the entry has to point at that name. I still need to check that the header really declares it with the same signature the Command struct expects. A test should check that "init" dispatches to the enrolment handler, that "Init" and other casings are still rejected, and that the other commands behave as before.